A `Schedule` today carries allocations, exchange phases and per-tile peak SRAM, but nothing checks that its SRAM plan is sound. Nothing on the schedule itself turns it into per-tile programs either. Bad plans with overlapping live blocks, aliases outside their source tensor's home storage, or allocations past 32 bits slip through silently. I want the schedule able to validate itself with a clear `Memory` error naming the blocks and kernels involved. I also want it to lower its exchanges and tile programs against a given topology.

Right now `Schedule` is a plain data struct: `tile_count`, a `peak_sram` map keyed by `TileId`, the other fields, and a defaulted `operator==`. Soundness checks and lowering probably live as free functions elsewhere or don't exist. So a caller can't ask the schedule whether its allocations make sense, and it can't get lowered output without knowing where that machinery lives. I'll add member functions. Validation reads only the schedule's own state, and lowering needs just an `exchange::Topology` on top of it.

The validator has to check several things and return the first violation. Every allocation must sit on a tile below `tile_count` and must end within 32 bits, which means checking the offset plus size for overflow. Every live `HomeAlias` must stay inside its source tensor's home-addressed storage on that tile for its whole lifetime. No two live non-alias blocks on one tile may overlap in both bytes and phases. Aliases are exempt from the overlap check by design. A naive pairwise scan is quadratic, so I'll sort events per tile and sweep with an ordered active set for O(n log n). The message text gets built only on failure. It returns `Result<void>`, hence the `compile_error.hpp` include.

Lowering returns `LoweredExchangePhase` and `LoweredTileProgram`, and takes an `AllocationIndex` in one variant. Forward declarations of those and of `exchange::Topology` keep this header light. The definitions and the exchange_lowering header need implementing or checking. Tests should pin down a few things. There should be one lowered entry per exchange phase, in phase order, and exactly `tile_count` programs. Cases to cover: blocks that touch without overlapping pass, overlaps only in bytes or only in phases pass, an alias overrunning its source fails, and a block ending exactly at 2^32 is judged correctly.